The logo in the about window shows the service's name cut off: its last letter is clipped at the right edge of the picture. The name should sit fully inside the picture, with some clear space on the right and nothing painted along the top or bottom edges, so the branding looks whole.

The logo is rendered from its SVG at build time into 210 × 50, and the name in it is wider than that, so the final letter runs past the right edge and is lost. The fix belongs in the source artwork or in how it is scaled at build time, probably by shrinking or re-laying-out the text so it fits. That needs a look at the SVG and the build rule. A clip at one fixed size would come back as soon as the text changes, so I want a check on the rendered output rather than on the artwork.

The test loads "logo.png" through tk::picture and assumes four channels with alpha. It scans the columns from the right for the first one with any non-zero alpha. That column should lie past the middle, which proves the name is drawn at all, and it should be below width − 4, which leaves a margin and shows nothing reaches the edge. It also asserts that the top and bottom rows are fully transparent, so a vertical overflow would be caught too. It is a plain TEST, not the Windows fixture, since no window is needed.